The monitor can only listen: every byte that arrives on the serial port is charted, but nothing can be sent back. Many devices need a command, a wake-up string or a query before they start streaming. Users want a way to type and send bytes to the open port from inside the program, with a console-like window. They also want a `--send TEXT` command-line option, with escapes like `\r`, `\n` and `\xNN`, that sends its bytes as soon as the port is open, so scripted start-ups work without a click.

Today the main form owns receiving only. The receive timer wakes every kReceiveWakeMs and runs the 1 ms ticks that are due. There is no outgoing path, no button or menu entry for one, and nothing keeps bytes from the command line. The command-line parser will turn `--send` into bytes in cl.send, using Text mode with no line ending, and Main needs a place on the form to hand them to. That is the gap I have to fill in this header.

I'm following the existing layout and adding a sending section on frms_RS_GRAPH_1, implemented in a new Talk.cpp. It has a Sender* Talk for the port's engine, a SendBook* for the send history, created along with the send window, and the frms_Send window pointer. There is also a Cmd_SendWin button and a mnu_Send action, both opening that window through Cmd_SendWin_Click. xfunMakeSender is static so that it can report which engine the open port has, or why there is none, without relying on form state. The port may close or change between ticks, so xsubTalkAfterTick lets the sender look at the port again after each receive tick. I prefer that to adding separate port-change hooks.

The hard case is `--send` arriving before a port is open, or with no port at all. xsubSendOnOpen sends right away if the port is open. Otherwise it keeps the bytes in the private m_sendOnOpen until the port opens. I want it to send once and then clear the buffer, so a reopen doesn't resend. Tests should pin down the parser's escapes and its error text, and check that bytes stored before the port opens go out exactly once when it opens.